Pressing Ctrl-C while `fetch_next_batch` or `fetch_all_arrow` is waiting on a result stream or an executed statement can silently lose rows. A batch the kernel already delivered is dropped if the call is interrupted on the way back or the pyarrow conversion raises. An interrupted `fetch_all_arrow` throws away every batch it had collected. The next read then carries on after data the caller never saw. An interrupted call should still raise the handler's exception and hand out nothing, but the next read should resume from the last row actually handed out. The docstrings should say so.

Today `fetch_next_batch` first checks `exhausted`. It then tries `fetch::ready_batch` under `allow_threads` and, if nothing is ready, waits in `block_on_interruptible` for `fetch::next_batch`. The resulting batch is a local that goes straight into `batch_to_pyarrow`. `fetch_all_arrow` runs `fetch::drain`, which builds a local vector until the end; it then sets `exhausted` and builds a table. In every path, whatever the kernel has given up lives only on the C++ stack. If the wait is stopped by a signal, or the conversion raises, that state unwinds. The kernel's cursor has moved on, so those rows are gone for good. With `drain`, an interruption halfway loses everything read so far.

The fix is to keep what has been read in per-object state rather than in locals. I replace the `exhausted` flag with a `fetch::Backlog` holding the pending batches and an `ended` flag. Reads write only into that backlog. Inside the interruptible wait, the loop pushes each batch into the backlog as it arrives and sets `ended` on a null batch. A stop therefore keeps everything read before it. A batch leaves the backlog only after pyarrow has it, so a raising conversion leaves it for the next call. I also check pending signals before the hand-out. A handler that fires between the wait and the return then behaves like one during the wait: it raises, and nothing is lost. I could keep `drain` and make it return partial results on error, but then each caller would have to stash them somewhere. Putting the shared logic in `fetch::next_to_pyarrow` and `fetch::all_to_pyarrow` gives both objects the same behaviour. `drain`, `drain_exec` and `drain_with` then have no users and can go.

Edge cases come next. The ready path pushes into the backlog inside the released-GIL lambda, so a batch taken without waiting is already safe before anything can raise. If the backlog already holds batches, or `ended` is set, no read happens and the backlog is served. After the end, an empty backlog means every later call returns None without asking the kernel, as the docstring already promises. `fetch_all_arrow` presumably has to include batches left over from an earlier interrupted call, and only clear them once the table exists. An empty backlog with `ended` set should still give an empty table with the kept schema.

The executed-statement binding gets the same treatment. Its `cancel` currently short-circuits on `exhausted`, so it has to check `reading.ended` instead. `new_result_stream` must initialise the new member in place of `false`. Both sets of docstrings gain the interruption note.

Below the binding, the kernel reader must also tolerate a stopped read. If a read is stopped while it is listing links ahead, the result and its downloads must not end, and the next read must list again. A C++ test should pin this down: stop a read while a delayed chunk-6 link is pending, drain the rest, and expect all ids in order. On the Python side, a test should interrupt `fetch_all_arrow` and `fetch_next_batch` and check that later reads yield every row exactly once.